A module's incoming-message handling mixes routing of every event category and id to its hook with running configuration commands. That makes adding or checking an event tedious and error-prone. Routing and configuration handling should be separated, and behaviour should stay exactly the same.

The module already has a hook for each event it takes, such as OnModuleUpdate, OnDriverResync and OnProgramBankSave, and ValueOf pulls a typed value out of a message. The routing from an event's category and id to the right hook is probably written inline in the message handler, next to the handling of configuration messages. I want one table of category, id and hook, walked by a private DispatchEvent. Configuration commands move into ApplyConfigMessage, which returns true when the result is to be announced as "ModuleUpdate". I only forward-declare CZVNConfigMessage and CZVNEvent in the header, so it pulls in no more includes.

An event with no matching entry should call nothing. When there is no event, ValueOf hands back an empty default. Tests should check that each table entry calls its hook with the event's value. They should also check that "ModuleUpdate" is announced in the same cases as before the move.